All library headers currently sit in one flat directory and are included by bare names such as "bitmap.h" and "byte_source.h". Format code already lives in its own folders. Group the rest into core, I/O and sheet-operation areas, so the source tree is easier to navigate and includes show where each header belongs.

Today this fuzz harness, like the other sources, includes headers such as bitmap.h, canvas.h, errors.h, memory.h, picture.h, byte_sink.h, byte_source.h and operations.h by bare name. Only the format modules (bmp/, icon/, jpeg/, metafile/) have directory prefixes. I am sorting the flat headers by role. Bitmap, canvas, errors, memory, picture, pixel_codec, file_formats and row_converter go under core/. byte_sink, byte_source and save_target go under io/. operations, layout and stretch_stream go under sheet/. Every include then has to name its new path. Adding the new directories to the include search path instead would keep the bare names working, but it would hide where each header lives and allow name clashes, so that approach is not worth it.

In this file, only the quoted project includes change. fuzz_support.h keeps its bare name, as do test_support.h and the application headers in other files, so they probably stay put. The build rules also need the moved sources and perhaps an updated include root; that still needs a look. The test is simply that everything, including the fuzzers and unit tests, compiles and links.